Report, summary, import and export operations in the organiser each handle their own failures and show their own error messages. They do this unevenly. Some return a success flag, and some take the prompt only so they can report an error. Saving and report generation also go ahead when the dialog's boxes were not all taken into the job. I want every file operation to report failures the same way, through one command wrapper, and I want the tests to check the message the user actually sees.

Today writeRunReport, writeOutputSummary, importDataSheet, convertToAngular and similar functions take the prompt and return a bool, and the tests call them directly. writeOutputSummary and the conversions take the prompt only to show errors. The dialog already wraps m_job.save in runCommand, so a shared path exists and the ops just don't use it. I am moving the ops to throw and letting runCommand turn the exception into the message. The prompt argument goes away from writeOutputSummary and the conversions. writeRunReport and importDataSheet keep it because they still ask it for a file name. StartFailure now probably derives from the exception type, so its text comes from what() and no longer from a message field. storeToJob now returns the result of both pages, and callers stop when a box is refused.

In this test file, each direct call becomes a call through runCommand, and the expected texts stay the same: "Cannot write file 'Report.txt'!" and "Cannot open file 'sheet.txt'!". The planted-link test must still get success and an empty message list from runCommand. What the tests need to pin down is that runCommand returns false on failure and shows exactly the same text with caption "ERROR", so moving the reporting changes nothing the user sees. The other tests that call these functions need the same rewrite.